A spatial regression model can be loaded and validated, but it cannot be estimated from data or used to predict. Users need to fit a model of a chosen kind from x, y and spatial weights, optionally naming a backend (defaulting to "cpu"). They also need per-unit predictions, possibly on different weights than the fit used.

Today SpatialRegressionModel has a validate_serialized check for loaded models, plus a JSON enum descriptor for SpatialModelKind. Nothing in the header estimates a model or evaluates one, so the struct is only a serialized record. I plan a static fit factory that takes the kind, x, y, the geo::SpatialWeights and an optional backend name, and returns a finished model. That way no half-built object exists, which a mutating fit method on a default-constructed model would allow. It resolves an absent backend to "cpu" and checks inputs in a fixed order, so error reporting stays deterministic the way validate_serialized is. predict is const, uses the backend stored at fit time, and returns one value per unit of the weights it is given. Those weights need not match the fit's, which allows out-of-sample prediction.

The header now needs geo_core/spatial_weights.h. The implementation and the stored backend field still need a look. Tests should pin down several things. An absent backend resolves to cpu. The first failing check wins when several inputs are bad, for example mismatched row counts or an unknown backend. predict's output length equals the unit count of the passed w, even when that w differs from the fit's.